The fake message box used in dialog tests answers right away, so a test cannot let converter messages arrive while a box is still open. A real box keeps delivering them under its own event loop. Tests need a way to check that an error box can open over an open exit question, and that progress moves, before that question is answered.

Right now the fake's show records the text, caption, buttons and icon. It then hands back the next queued answer, or the affirmative one once the queue is empty. Nothing can run in between, so the fake can't model a box that is still open while messages keep coming.

I'll give the fake an optional callback that runs inside show, after the box is recorded and before it is answered. Before calling it, I move it out and clear the member. A second box opened from inside the callback, like the write-error box, then won't run it again and recurse. That's also why the error's answer has to be first in the queue. A test should pin down two things. The exit question and then the error text are both recorded, and the bar shows 40 inside the callback. That test replaces the removing-notice delay test. The header also needs the functional include, which ends up listed twice. The duplicate is harmless but worth tidying.